When a 24-bit image is reduced to 8-bit or 4-bit colour, it always goes through the quantizer. This happens even when the picture already uses no more colours than the target depth allows. Typical cases are screenshots, diagrams and logos saved as true colour. The quantizer can shift or merge colours, and it may dither a flat image that needs no approximation. Such an image should come out with exactly its own colours and pixel-for-pixel identical content. Pictures with more colours than the target allows should keep today's quantized result.

In `reduce`, a 24-bit source going to depth 8 calls `quantize` with 256 colours and 8 output bits. Going to depth 4, a 24-bit source (or an 8-bit one whose `highestIndex` exceeds 15) calls `quantize` with 16 colours and 4 bits. Nothing first checks whether the source already fits. For a few-colour true-colour image, the quantizer probably produces slightly different colours than the originals, and with dither on it may scatter error across flat areas.

I will add a pre-pass, `exactPalette`. It walks the BGR pixels, packs each into a 24-bit key and collects distinct keys in order of first appearance. It records a per-pixel index as it goes, and gives up (returns false) as soon as one more colour than `colours` appears. A linear search through at most 256 keys is cheap, but doing it for every pixel adds up. So I keep a 32768-entry byte table keyed on the top five bits of each channel. When that slot has never been set, the colour must be new and the search is skipped. A hash map would also work, but the bounded palette makes this simpler.

Only after the scan succeeds does it create the output image and write indices with `setIndex`, so a bailout leaves `out` untouched. The palette is rebuilt from the keys, unpacking red from the high byte to match how keys were built from p[2]. Indices fit in a uint8_t because the count is capped at 256. The caller treats false from either an over-count or a failed `Image::create` as "fall back to quantize", so the fallback path stays as it is today. At depth 4 I try the exact path only when bits is 24; 8-bit sources keep their existing repack-or-quantize logic.

Tests should cover several cases. An image with exactly 256 distinct colours at depth 8, and exactly 16 at depth 4, should round-trip to identical RGB. One colour more at either depth should take the quantize path. Two colours that share a 5-bit slot must still get distinct indices. Dithering must not change an exactly-fitting image.